Depreciation schedule reports, for a single asset's book and for the book-level schedule, show the Depreciation and Accum Depr columns without fixed cents formatting. These amounts should show to the cent, so that the yearly column visibly adds up to the accumulated column.

Today deprSchedule and bookDeprSchedule both return their SQL with an empty column-shape list, so the Depreciation and accumulated columns get whatever default presentation the report lists give unshaped fields. Those amounts are kept in cents in the financial book and in a vehicle's yearly rows. If they are not shown to the cent, the yearly figures may not visibly sum to the accumulated figure, and that reads as an error in the schedule.

I want a shape helper, cents, alongside money. It declares the column as a Currency field of width 8, which the report lists show with two decimals. I am not reusing money, because that one is a Double and keeps no fixed decimal places. Both statements select Year as column 0, so columns 1 and 2 get the shape. I will share one constant vector in an anonymous namespace so the two schedules cannot drift apart. A test should check that both statements carry Currency shapes at indices 1 and 2 and leave the Year column unshaped.